When the translation catalog is missing the "Enable" string, the enable/disable list on the test page shows a second "Disable" where "Enable" should be. Picking an entry that sends 1 must never read as disable. An untranslated entry should appear blank, so users are not misled.

The test tab's list control (dialog item 1045) holds "Disable" at index 0 and "Enable" at index 1. With a partial catalog that has no PO_GSTR_ENABLE, the second entry comes out reading "Disable". The likely cause is that the lookup result for the missing key falls back to something already filled in, perhaps a buffer reused from the previous lookup, or a fallback that returns the last string found. I need to find where the catalog lookup feeds the combo box and confirm. The fix should make a missing key produce an empty string, not a stale one. Falling back to the English text would also be reasonable, but an empty entry is the contract I'm pinning here.

The test calls app::setCatalogFolderForTesting with a partial catalog directory, QV_PARTIAL_CATALOG_DIR. That directory and its build definition probably need adding. The test checks that index 0 is still "Disable" and index 1 is exactly empty. The existing Chinese-locale test should keep passing.